Unit conversions are written by hand all over the code. Nanometres become ångströms with "* 10" or "/ 10", Cs goes between nm and mm with "/ 1e6" and "* 1e6", defocus between µm and nm with "* 1000", and degrees become radians with "* Pi / 180". The fit output writer also keeps its own private angstrom helper, and the fitting code keeps another one. A slip in one of these factors would quietly corrupt a STAR or CTFFIND file or a range message. The conversions should come from one shared, named place, and every output and message should stay exactly as it is today.

The output writer turns fit records into a tab table, JSON, a RELION STAR file and a CTFFIND-style text file. Everything internal is in nanometres, and these formats want ångströms and millimetres. The file does this with a local helper, angstrom(nm), that returns nm * 10, plus inline expressions: o.instrument.cs / 1e6 for the Cs in mm, and v.phaseShift * Pi / 180 for the phase shift in radians that the CTFFIND columns need. The fitting code has its own QString angstrom that formats nm * 10. The CLI option parsing and the session code each scatter "/ 10", "* 10" and "* 1000" in their own ways.

The trouble is not a wrong number today. The factors are anonymous, and their direction is easy to flip. "/ 1e6" does not say that Cs is stored in nm. "* 1000" in fitOptionsFor does not say it turns µm into nm. I want one header, core/units.h, with named, one-line conversions: nmToAngstrom, angstromToNm, nmToMm, mmToNm, nmToUm, umToNm and degreesToRadians. The name then states both units. The kOptionRanges table and kMinBandResolution are constexpr, so these functions must be constexpr as well. That settles the shape: inline constexpr free functions, not a unit-type system. A strong-typed length class would be the principled choice, but it would ripple through CtfFitOptions and every struct, which is far too much for this job.

In this file I delete the local angstrom and include the new header. I replace each call with nmToAngstrom, the Cs expressions with nmToMm, and the radian conversion in ctffindText with degreesToRadians. The mechanical edits change line lengths, so some stream and concatenation chains get rewrapped, but the order of cells and separators must not move. In the fitting code the helper returns a QString, so I rename it to angstromText. That avoids any clash or confusion with the numeric nmToAngstrom, and it keeps the 'g', 4 formatting. The checks that follow in that code then use nmToMm, nmToUm and degreesToRadians. The CLI and session code switch to the matching inverse functions.

The edge cases are about numbers that could change bit for bit. nmToAngstrom(-o.defocusTo) has to equal -(o.defocusTo * 10), which holds if the function simply multiplies by 10. angstromToNm should divide by 10, not multiply by 0.1, so that parsed values stay identical to today's. nmToMm should divide by 1e6 for the same reason. degreesToRadians should compute x * Pi / 180 in that order, since a precomputed Pi/180 factor could differ in the last bit and flip a rounded digit in the six-decimal output. The STAR optics groups are keyed by the fixed(…, 6) string of the pixel size, so that conversion must stay the same everywhere for records to find their group.

Other places worth a look are any remaining "* 10", "/ 10" or "1e6" in the GUI or reader code. I am not sweeping those blindly, because not every 10 is a unit.

For tests, the existing golden output of fitTable, fitJson, fitStar and ctffindText should come out byte-identical after the change. That is the real guarantee. I also want small checks on the header: each conversion and its inverse round-trip on ordinary values, degreesToRadians(180) equals Pi, and the constexpr use compiles, for example by static_asserting nmToAngstrom(1) == 10. The CLI range refusal messages should still print the same bounds.